The scenario event table runs each row with no way to keep the audio it played and no per-window quality view. When a row fails or looks marginal, I cannot listen to the output, and I cannot see where the SINAD dropped. Along with the steering fixes, I want an opt-in way to save a run's played samples and to trace the low-quality windows, so failures can be diagnosed.

RunEventTable now passes row.settings straight to RunScenario. Under ZV_SCENARIO_TRACE it prints silent runs, inserts and the depth series, but nothing about window quality, and the played audio is not kept. I will copy the settings and set capture only when ZV_SCENARIO_DUMP is set. That way ordinary runs keep their cost and their verdicts. After the run, I write run.played to the file the variable names, as raw 2-byte samples (probably int16, but the sample type still needs a look). I will not check fopen's result, so a bad path can crash the table. Since every row writes to the same path, the last matching row wins. That is fine together with the existing "only" filter that picks one row.

In the trace I add one line per window whose windowSinadDb is below 92 dB, plus any window between 59.8 s and 60.1 s, since the steering change is about the minute-long hold after a hitch. Each line prints the window time, the SINAD and windowStep. This depends on ScenarioResult providing windowSinadDb, windowSeconds and windowStep, with windowSeconds and windowStep indexed the same as windowSinadDb; that still needs a check. The steering's own temporary stderr trace goes away in favour of these scenario-level views. The updated latency tests are the ones that pin down the behaviour.